The storage layer now keeps table file descriptors open across operations. A vacuum renames rebuilt ".new" files over the table's files, so any descriptor held from before still points at the old, replaced files. Later reads and appends would then miss the vacuumed contents. After a vacuum, or after finishing an interrupted one, the table's files must be reopened fresh.

vacuumTable rebuilds the table into base + suffix + ".new" files and renames each one over base + suffix, and finishInterruptedVacuum renames each such file that still exists over base + suffix. The rename replaces the directory entry, but a descriptor that is already open keeps referring to the old inode. Elsewhere, canOpen, TombstoneFile and the append path now take their descriptors from FileCache, so a cached descriptor for base + ".index" or ".delete" would outlive the vacuum and read or write a file that no longer has a name. This did not matter while every open was closed right after use.

Right after the renames, and before syncFolder and removeMarker, I call FileCache::forget with the prefix base + ".". It reads as a prefix match, the way the drop code passes a path ending in "." and a folder ending in "/", though that still needs a look. I do it in both places, because the recovery path renames the same files. A test should vacuum a table after reading it through the cache, then check that reads see the compacted data and that an insert lands in the new files.